Global hotkeys, the tray icon and the file-type registration at start-up are still placeholders. Hotkeys never register, the window can't be hidden to or restored from the tray, and the tray menu does nothing. These should work for real, together with desktop media-control integration, so the player can be controlled from outside its main window. The "HideToTray", "RestoreFromTray" and "ToggleWindow" commands should be usable.

The header declaring the NotYet_ placeholders still lists NotYet_RegisterMissingFileTypes, NotYet_RegisterAllHotkeys, NotYet_UnregisterAllHotkeys, NotYet_RemoveTrayIcon, the four tray functions, and NotYet_HotkeyCommand. Their definitions are empty or return constants: NotYet_IsHiddenInTray always gives false and NotYet_HotkeyCommand always gives 0. So the main window's create step 9 and destruction steps 2 and 3 do nothing. Since real implementations now exist in their own modules, I am deleting these declarations and their empty definitions. Keeping them would leave dead names that could be called by mistake. The main window then calls RegisterAllHotkeys, RemoveTrayIcon and UnregisterAllHotkeys directly, and binds HideToTray, RestoreFromTray and ToggleWindow as commands. Callers of the other removed names still need a look, including the start-up caller of NotYet_RegisterMissingFileTypes.

The window also starts MPRIS after the hotkeys, stops it right after unregistering them, and refreshes it after each menu or key dispatch. The ordering matters: the tray icon has to be removed before hotkeys are unregistered and before the recording stops. A test should check that creation registers hotkeys and destruction unregisters them, and that ToggleWindow hides and then restores the window.